The fake dialogs driver used in the page tests cannot show what the window looks like while a yes/no question is open. A test needs to check that a sheet already shows its passed-test colour while the approval question is being asked, not only after the answer.

Right now the test dialog double records each askYesNo call in `shown` and returns the next queued answer, or false when the queue is empty. Nothing runs between the question appearing and the answer coming back, so a test only sees the window's state before or after. RegistrationPage::approve now passes pressApproval a callback that switches the view to ReadingColour before the question. To check that, the test has to read the view's colour at the moment the question is up.

I'll add an optional std::function hook, whileAsking, that takes the question text. askYesNo calls it, if it is set, after recording and before dequeuing. I prefer a general hook over a field that stores some snapshot of state, because each test can decide what to look at. Tests that leave the hook unset behave as before. The header already includes <functional>, so adding it a second time is redundant but harmless. The new test, passedTestShowsWhileTheApprovalIsAsked, should require that the colour captured during the question is ReadingColour.